The main window is being reorganised so that it no longer hands its child widgets, section objects and skin pictures out as public members. The content frames are no longer a separate appearance object, and the splitter drag now belongs to the words section. The appearance and hover tests still reach into those old members, so they will stop compiling once the window hides them. The tests should keep checking exactly the same layout, splitter, frame and hover behaviour, but only through what the reorganised window still exposes, so they stay a real guard on the visible UI.

Today this test file drives the main window through its innards. It reads frm->picToolBar, picPhrases, picClass and picDifference for geometry. It gets the words section from frm->words() and the frame pieces from w.look()->frames(), which is a ContentFrames with imgBox1/imgBox2/imgBox3 arrays. It checks the tab pictures against frm->imgOther and frm->imgLetter, and it moves the mouse over frm->lblPhrases, lblVocabulary and imgClassTool. It also includes appearance/contentframes.h and appearance/splitterdrag.h. All of these assume the window's widgets and picture caches are public fields.

The window is moving to a sections-by-type model. The words section is reached with section<WordsSection>(), and the skin pictures come from a single look() value with fields such as other, letters, shuBar and hengBar. The content-frame pieces become ordinary child widgets, and the splitter drag header moves under words/. The phrases and words browsing tests are being updated the same way, and they use findChild by object name for labels like lblRecordNum and lblTotalNumber. I will follow that pattern here rather than invent a second style.

For plain widgets, looking them up by object name with findChild is the approach that survives the encapsulation. I could add public getters on FrmMain just for tests, but that would bring back the coupling the restructuring is removing. Object names are already part of how the UI is described, so the tests can depend on them. The frame pieces get a small lambda that builds names like "imgBox1(0)" and returns the geometry. I still need to look at the frame-building code to confirm that naming scheme, and that each name is unique in the window, because findChild returns the first match it finds recursively. The section bar labels are looked up as ClickLabel and the pictures as QLabel. That only works if the stored types match, which I should confirm.

One weakness is that findChild returns nullptr when a name is wrong, and the test would crash instead of failing cleanly. Wrapping every lookup in a QVERIFY would bloat an already long test. Since a crash on a renamed widget is still loud, I will accept it, but I should keep the names exactly in line with what the window sets. The lookups repeat a lot. Local variables would read better, but the behaviour is the same either way.

None of the expectations change, and that is the point. The toolbar still sits at 30 + 24. The phrases pane starts at 5 + 2 below the toolbar and ends above the class bar. The class bar is 34 high and 26 above the bottom, and picDifference shares picPhrases' geometry. The words controls stay inside the band without overlapping. box1 encloses lstWords and picWordClass, box2 encloses rtfExplain, and the splitter sits between them. imgBox3's last piece still ends at picDifference's bottom-right corner. The hover sequence is also unchanged. The marker under the current section suppresses the hover picture except over 词汇表. The bar background hides both, and hover and click place the pictures at lblPhrases->x() - twipsToPixels(210), twipsToPixels(45).

In this file, the includes switch to words/splitterdrag.h and drop contentframes.h. The letter-tab helper compares against look().other and look().letters. The splitter tests only swap how they get the WordsSection. If the suite compiles and passes unchanged, that shows the restructuring did not move any pixel these tests watch.